The new album explorer window, which shows the catalogue as a tree of categories, albums and pages and has a find bar with previous/next buttons, needs icons that the main window's image source cannot yet supply. At present it only knows the padlock, album and page pictures. Category nodes and the search arrows should get themed icons like the rest of the interface, and those icons should be listed and loaded the same way.

Today TfMain::MainImage resolves a fixed set of indices to freedesktop icon names through IconImage at 16 pixels. Among them are the padlock, album (x-office-address-book) and page (x-office-document) glyphs. Any other index falls through to an empty QImage. IconNames gathers every name the window uses from the action table, kToolGlyphs and that short list of extra constants. The explorer's category nodes and its actPrevious/actNext buttons would therefore come up blank. I'm adding three constants next to the existing ones: "folder" for categories, plus "go-previous" and "go-next". I'm mapping them to indices 81, 82 and 83. The explorer probably asks for those numbers, and I still need to check that they don't collide with any index already used elsewhere in MainImage.

I'm keeping the same pattern as the padlock, album and page entries rather than inventing a separate lookup in the explorer, so one place stays responsible for themed glyphs. The three names also have to go into the IconNames list. Otherwise whatever consumes that list, most likely for bundling or checking theme icons, would miss them. A test should check that MainImage(81..83) returns non-null images when the theme provides them, and that IconNames contains all three names.